The player-contact test holds its own rectangle-sweep machinery: the standing spot of every actor, the rectangle type and its inclusive overlap rule, a fresh one-player world, a one-pixel "dot" player, placing and touching an actor, and the loop that probes each edge of each kill rectangle. Other contact tests need the same checks, and copying them means copies that drift apart. The headless script tests also repeat the same loop for reading output lines by update. I want these shared. Test coverage and behaviour must stay exactly as they are.

Right now the `PlayerContact` fixture derives from `test::ActorWorld` and defines everything itself. It sets up a clean one-player world in `fresh_world`. It has a `dot_player` with hit box (x .. x + 1, y .. y + 1). It has an `actor` spawner that puts the actor at `k_ax`/`k_ay`, a `contact` that sets `current_actor` and calls `collide_actor_with_players`, a `killed` predicate for states 13 and 14, and a `shots` collector over `enemy_shot_list`. The file-level `Rect` and `touch` define overlap with both ends of each side counted. The test `EveryRectangleKillsToItsEdgeAndNotAPixelBeyond` then runs a long nested loop over every case and every rectangle.

For each rectangle the loop probes eight spots, one on and one past each edge. On the left and top, "on the edge" is one pixel outside, because the dot at x - 1 reaches x. For each spot it builds a fresh world, places the dot player, and makes contact. The kill it expects comes from the dot touching any rectangle of the case, not only the one being probed. On a miss it expects lives to stay at 3. On a hit it expects lives of 2, the dead sound, and a death state. Almost all of this fits any actor that kills on contact. The one part specific to this file is the death state: either the case's fixed `death`, or, for `k_side`, 13 or 14 depending on whether `k_ax + side_offset` is greater than the spot's x plus 12.

So the plan is to move the constants, `Rect`, `touch` and the world helpers into a shared contact support header under a contact-world fixture. `PlayerContact` would derive from that fixture and pull the names in with using-declarations. The sweep becomes a shared routine that takes the cases and a callback. The callback gets the case and the edge spot and returns the expected death state. `KillCase` stays local to this file, so the shared routine probably has to be a template over the case type, and it needs to expose the spot with at least its x.

I considered passing a list of expected states instead of a callback. That doesn't work, because the side rule depends on the spot's position. I also considered making the death rule a virtual method on the fixture, but a lambda at the call site keeps the rule next to the table it belongs to. `body_player` and `draws_in` stay here, since nothing else seems to need them. `SetUp` goes away from this fixture, so the shared fixture probably has to do the fresh-world setup itself. That needs a look, because the sweep resets the world for every spot.

The edge cases are about keeping the geometry exact. The spot offsets, the inclusive `touch`, and the check against every rectangle of the case must move over unchanged. The SCOPED_TRACE text should stay too, so failures still name the case, rectangle and spot. The ASSERT_EQ on `killed` has to keep stopping the spot before the lives, state and sound checks.

The headless script tests repeat the same parsing of output into a map keyed by `update`. That moves into the shared file helpers next to `read_text`, and each of those tests changes its `using` line. For testing, the existing sweep should pass as it does now over the same kill cases. The web and contact scene tests should still see 5 and 110 updates. That confirms the move changed no behaviour.